The Words and Quiz activities each prepare the same picture page themselves: the topic background colour, showing page 1, disabling the Players menu, and laying out the picture grid. The copies already differ in how they bound the item count. I want one shared layout so both activities always look and behave the same.

Right now StartWords and StartQuiz both set BackGround_1's palette (green for the "Farm" topic, white otherwise), call ShowPage(1), disable mnuPlayers, run GridLayout and then move and show each Picture1. They have drifted apart. Quiz clamps ItemCount to the range 0 to MaxItems before it calls GridLayout. Words hands the raw s.ItemCount to GridLayout and only bounds its picture loop. The same palette-and-autofill code is also repeated in several dialogs and in MainForm's own setBackground helper.

I'll move the page setup into a MainForm method, LayOutWordsPage, that clamps the count once and uses m_state and m_random directly. Both activities then call it. I'm doing this on the form rather than with a free helper because it touches the form's widgets, grid and random source. Quiz still needs the clamped count for NewQuestionOrder, so it keeps computing count itself. The colour code moves to setWindowColour in platform/Widgets.h. I should confirm that it turns on autofill the way the old helper did, because the Words path never set autofill itself. Tests should cover an ItemCount above MaxItems and a negative one, the Farm colour versus white, and that both activities place their pictures identically.